When a folder sits on the same file system as the home trash and the home trash cannot take it (for example, the disk is full), trashing falls through to a trash at the file system's top. The folder should instead stay where it is, with a reason saying that no trash on its file system could take it.

Today `MoveFolderToTrash` walks `TrashOrder`. It skips the home trash only when its volume differs from the folder's. When the home trash is on the folder's volume but refuses or fails later, the loop records `why` and carries on to the top-directory trashes. Those trashes are meant for file systems the home trash is not on. So a folder beside the home trash can end up in the wrong trash. I'll track whether the home trash has matched the folder's volume, and stop the loop at the start of the next pass once it has. The existing `why` then produces the failure reason. I'll set the flag right after the volume check, before `TrashRefusal`, so a refusal and a later readiness failure both count. If `OpenTrash` fails for the home trash itself, the flag stays unset and the other trashes are still tried.

The test should pin down this case. Put a user-top trash on the same `/fake` volume and make the home trash's readiness fail with "disk full". Trashing `g` should then give the "no trash on its file system can take it (disk full)" reason, and `g` should still exist.